The number-text helpers in the data-container code hold their own copies of two rules: rounding a number to a 32-bit long, which rounds halves to even and refuses values out of range, and the default rendering of a number when no format is given. The same rules are wanted elsewhere in the program, so each should live in one shared place. The behaviour here must stay exactly as it is now.

Right now longFromText parses the text, rounds with std::nearbyint (halves to even under the default rounding mode), and gives nullopt when the result is outside the qint32 limits. With an empty format, formatNumber writes whole values under 1e15 in magnitude as a plain integer and writes everything else with 'g' and 15 significant digits. I'm moving both rules into the shared platform number-text header as roundedLong and numberText. I'm not exposing this file's functions to other modules, because they belong to the dc namespace and work on text, while the shared need is about plain doubles. Once that's done, longFromText only passes the parsed number through, and the empty-format branch in formatNumber returns numberText(value).

The <limits> include is no longer needed here. <cmath> probably still is, because the explicit-format path may use it; I should check that. The shared versions have to keep the same details: halves go to even, the qint32 limits are inclusive, and the 1e15 cutoff stays the same. Tests should cover 2.5→2 and 3.5→4, values just past the qint32 limits returning nullopt, and integral versus fractional values on both sides of 1e15 with an empty format.